The self-test tests fake a missing ast-grep by overwriting PATH in the test process for the whole fixture. That makes them depend on global process state and leak into anything else that reads the environment while they run. It also works only because the self-test reads PATH itself, deep inside the engine. The program is moving to read its environment once at the command line and hand it down. The self-test and its tests should follow: the tests should say "no ast-grep on the search path" directly, without touching the real process environment.

Today the `SelfTestWithoutAstGrep` fixture holds a `ScopedEnv` that sets PATH to an empty temporary directory for each test's lifetime. `run` then calls `run_self_test(config, err)`. Somewhere below, the ast-grep lookup reads PATH from the live process, finds nothing, and the self-test prints the "ast-grep unavailable — bucket-B self-test skipped" warning the tests check for. The tests are correct, but only because a process-wide variable is mutated behind the code under test. That is fragile if tests ever run concurrently, or if other code reads PATH meanwhile.

The wider direction is set elsewhere. `main` now builds a `model::Environment` once, holding home, engine root, search path, model, seamprobe binary and the no-colour flag, and passes it into `run_command`. The gate commands pass it on to `run_self_test(config, env, err)`. So this test file has to match the new signature. Once it does, the `ScopedEnv` hack is no longer needed: the fixture can build an Environment whose `searchPath` is the empty bin directory. I could keep `ScopedEnv` and pass an environment whose `searchPath` is absent, which means "the process's own". That would keep the global mutation I want to get rid of, so I drop it along with its using-declaration.

For the default I give `run` an environment parameter that defaults to a file-level constant: home "/", an empty engine root, an absent search path (the process's own), no model, no seamprobe override, colour on. I write every field out so the constant is explicit rather than relying on the struct's member defaults. The fixture then copies that constant and sets only `searchPath`. It builds the copy in a lambda initializer on a const member. That works because `empty_bin_` is declared first, and members are initialised in declaration order, so `empty_bin_.str()` is valid when the lambda runs. I must keep that ordering.

One detail needs a look. The engine root is empty in the constant. The self-test's notion of the built-in AST rule directory now seems to come from the config (`project_rule_dirs` skips `astRuleDirs.front()` rather than a repo-relative baseline path). So an empty engine root probably does not matter for these tests, but I should confirm nothing in the self-test path resolves files against it. I also need to check that the ast-grep lookup really honours `env.searchPath` and does not fall back to the real PATH. Otherwise a machine with ast-grep installed would make these tests flaky.

The existing assertions stay as they are: status 1 with 18 lines and the warning at index 12 in the regex test, status 0 with 12 lines and the warning at index 5 in the warnings-only test, and the parser rows and the non-JSON expected file failing. Those checks now pin that a search path that is given but names only an empty directory is enough to make ast-grep unavailable, with no process environment involved.